Two separate UTF-8 character decoders exist today. The tag code page code has its own well-formedness check, and the string utilities use another one for case mapping, character counts and byte cuts. Both are meant to reject the same things: overlong forms, surrogates, and anything above U+10FFFF. Keeping two copies in sync is fragile, and any drift would make the cuts, the case mapping and the tag encoding disagree about what counts as one character. I want one shared definition of a valid UTF-8 character that all of these use. I also want tests that pin down its edge cases.

In the code page file, Utf8Length gives a length from the lead byte alone, and ValidUtf8At builds on it to check the whole sequence. ValidUtf8At decodes the continuation bytes and rejects overlong forms, surrogates and code points above U+10FFFF. DecodeUtf8, the exact-encode loop in Converters, TagCodePage::Encode and TagCodePage::Holds all call it. The string utility file has its own DecodeChar, which does the same checks and also returns the code point. MakeUpper/MakeLower (through MapCase), CharCount and BytesOfChars use DecodeChar. The two functions agree today only because someone wrote the same rules twice.

I'll make one public function in the string utilities header: Utf8CharAt(text, i, cp = nullptr). It takes a string_view and returns the length of the well-formed character at text[i], or 0 if there isn't one. It writes the code point only when cp is given. That covers both current uses. The code page only needs the length. The case mapping needs the code point. I'm not adding a second "length only" variant, because that would just reintroduce the duplication in a smaller form. The code page file then includes platform/strutil.h and drops both of its local helpers.

TagCodePage::Encode needs care. Today it takes n from Utf8Length, which only looks at the lead byte, and calls ValidUtf8At afterwards. If I compute n with Utf8CharAt up front, n is 0 for malformed input. The raw-byte branch comes first and sets its bytes from RawByteAt, so I need to check that this branch still advances by the correct length now that n may be 0 there. That is worth a look before I commit. The invalid branch already sets n = 1 and emits "?". The valid branches get the true length, so the separate ValidUtf8At call just becomes a check for n == 0. Holds keeps its ASCII and raw-byte shortcuts, and the rest of it behaves the same.

Edge cases: a lead byte whose sequence would run past the end of the text must return 0, and the function must not read out of bounds. Only bytes of the form 11110xxx can start a four-byte sequence. The lead-byte mask 0x7F >> length has to give the same value bits the old code used for each length from 2 to 4. MapCase, CharCount and BytesOfChars still advance by one byte on a 0 result, so their handling of invalid bytes does not change.

Tests should check each rejected class: an overlong two-byte form (C0 80), an overlong three-byte form (E0 80 AF), a surrogate (ED A0 80) and a code point above the limit (F4 90 80 80). For each one, Utf8CharAt should return 0. CharCount should equal the byte count. MakeUpper should leave the text unchanged. One valid case should cover a nonzero offset with the largest code point, F4 8F BF BF at index 1, returning length 4 and writing U+10FFFF through cp.